The SiRF (psrf) hot start sends "$PSRF101,...,12,1*15". ResetCfg is a bit map, and its low bit marks the zero position, clock and time as valid. A receiver that honours it would start at the Earth's centre in week 0. The hot start should seed nothing and clear nothing. The documentation should say so.

This file documents the psrf family: "$PSRF101,0,0,0,0,0,0,12,R*hh" with R = 1, 2, 4, 8, which are checksums "*15", "*16", "*10", "*1C". In SiRF's Navigation Initialization, ResetCfg is a bit map: 2 clears the ephemeris, 4 all history, 8 memory. Bit 1 says the ECEF position, clock offset, time of week and week are valid. We send all zeros, so R = 1 tells a receiver to trust the origin and week 0. The hot start has to be 0, a plain restart. Another nonzero value would set a different bit and change what the start does, so 0 is the only choice.

The order string and its checksum appear in several places: the order table in the simulator, the Profiles record, the test table, and this text. All of them have to change together, to "0*14". The rest of the line stays as it is. A test should check that every NMEA order in the table frames back to itself through FrameSentence. That catches a wrong checksum in any of them.